The code that keeps the copy of a signed repository's accepted signing time should not depend on the saved-catalog service. It only needs to know where that copy lives. The copy should stay in the same place under the same name, so marks written before are still found.

Today MarkCopyPath asks SavedCatalog::FileOf for the path, using SavedCatalog::SignedMarkExtension. So the signed-documents code includes the whole saved catalog just to name a file beside the saved indexes. The naming itself is small: a SHA-256 hex digest of the repository address, an extension, and the saved-indexes folder under the local folder. It can move into a small feeds-level helper that both sides use. I call SavedFileOf and SignedMarkExtension from there, and I include that header in place of SavedCatalog.h. Another option is to keep calling through SavedCatalog and just re-export. That would keep the dependency I want gone.

SavedCatalog still has to agree exactly. Its Folder, NameOf and FileOf delegate to the shared helpers, and its SignedMarkExtension aliases the shared constant. The other code in this file probably still names these helpers unqualified, so it probably sits in or uses the Feed namespace, and I need to check that. A test should pin the path a mark copy gets for a given address: it must be the same file SavedCatalog::FileOf gives with the signed extension. That way marks already on disk keep being read after the move.